Several POS database test fixtures (order entry, bill printing, menu windows, table service, invoice printing) each repeat the same setup. They reset PosState, set the login department and waiter, set the cashier and table, and create and later destroy a TFDM data module. The copies have already drifted apart. These fixtures should share one common bill-test baseline, so each fixture states only what differs from it and the defaults stay consistent.

Right now OrderEntryTest derives from DbTest. In SetUp it calls PosState::reset, sets LoginContext DepartmentCode "05" and WaiterCode "G1", sets CashierCode "K1" and CurrentTable "12", and makes a TFDM. TearDown releases the entry and then the fdm before calling DbTest::TearDown. The bill print, menu window, table and invoice fixtures repeat almost the same block, with small differences. The menu fixture sets no cashier. The invoice fixture uses table "3". The table fixture uses department "01". I want one shared base fixture derived from DbTest that sets these defaults: department 05, waiter G1, cashier K1, table 12. It also owns the fdm member and handles its teardown. Each fixture then keeps only its overrides.

OrderEntryTest can then derive from it, call its SetUp, and keep the early return when program_ is null. It still builds its OrderEntry from *fdm. Its TearDown must reset entry before calling the base TearDown, because OrderEntry holds a reference to the TFDM. The table fixture has to clear CurrentTable itself, since the base now sets "12". Tests should still show the same totals through fdm->tAdisyon, and extras should still open on products that need a note.